The job progress dialog that appears during a network library install has a bad Enter key. Pressing Enter while the work runs cancels the download, because the only button, 取消, takes Enter. Enter should not cancel; only Esc or clicking 取消 should. The dialog's title, plain "Corvalen", should also say what the window is, as "进度 - Corvalen".

JobProgress::show builds the dialog lazily. It has a label, a busy progress bar and a single 取消 push button wired to jobs::Job::cancel. In a QDialog, a push button is auto-default by default, so the sole button becomes the default and Enter activates it. A user who hits Return out of habit, or while typing elsewhere, cancels the install by accident. The fix I want is to turn off autoDefault on the cancel button. Then Enter does nothing, and Esc should still reach the dialog's own reject handling, which probably still needs a look. I prefer this to intercepting key events in an event filter, because it is one line and keeps the click and the accessible name as they are. At the same point I'm changing the title to "进度 - Corvalen".

The test in cancelInTheProgressDialog should pin the new title. It should send Key_Return to the dialog and then check that the form's running job still exists and wasCancelled() is false. That check needs the jobs/Job.h include. After that, clicking 取消 should still produce the "已取消下载" message.